Both CGI programs, the request page and the manage page, send their error reports straight to the std::cerr stream, and the per-request services (including ManageServices) take a plain std::ostream for errors. Error reporting should go through one dedicated error log that the site's code shares. It should write to the web server's error log, which is standard error, and tests should be able to substitute it. The messages themselves, such as the "q_lok: " prefixed failure line, stay as they are.

Today Serve builds the process description with input, output, std::cerr and the clock. The request services get std::cerr as their error stream too. main catches any std::exception escaping Serve and writes "q_lok: " plus what() to std::cerr before returning 1. The manage program does the same with "q_lok-manage: ". So every consumer is tied to iostream's global stream, and the only seam is the std::ostream& type in structs like ManageServices.

I'll give main a DescriptorErrorLog bound to standard error and pass it into Serve as an ErrorLog&. It has to be created before the try block because the catch handler writes to it, and it must outlive Serve. Serve then hands the same object both to the process description and to RequestServices, so every report takes one path. Constructing it inside Serve would leave main's catch path still on std::cerr. Keeping a bare std::ostream would not give the dedicated type anything to do. Once nothing uses std::cerr, the iostream include can go. ErrorLog must accept the same stream-style writes: string literals, the C string from what(), and a char newline. That keeps the call sites' text unchanged.

The same move is needed in the manage entry point and in ManageServices. RequestServices and the process struct's error field probably need their types switched as well, along with anything that still writes to them as an ostream. Those need a look. A test should check, with a capturing error log, that a failure reaching main yields exactly "q_lok: <what>" followed by a newline. It should also check that handlers' reports arrive through the same log.